The history first-paint benchmark should report figures that match what a user of the calculator actually experiences. Today it only works with the GLib event loop switched off, so it measures an event loop that users do not run. Its "busy" figure is wall-clock time, which can count time the UI thread spends waiting rather than working. I want two numbers over the same 1.5 seconds after the first paint. The first is the UI thread's own CPU time. The second is the longest stretch during which the event loop could not respond, which is how long a key typed meanwhile would wait.

The benchmark today hangs a `BusyTime` object on the `QAbstractEventDispatcher`. It starts a stretch on `awake` and ends it on `aboutToBlock`. It sums those stretches into a total and keeps the longest. A separate `FirstPaint` filter starts the counting on the window's first paint event, and a single-shot timer stops it after `MeasuredMs` and quits. For those dispatcher signals to say anything useful, `main` sets `QT_NO_GLIB`. That means the benchmark runs Qt's own unix dispatcher, not the GLib one the application normally gets.

That dependency is the first thing I want gone, because a benchmark of first-paint latency should exercise the same event loop as the real program. The second problem is what the numbers mean. An awake-to-block stretch is wall time. If the UI thread is descheduled while other threads compete for the core, that time is still counted as "busy" even though the thread did no work. The archive loading may well run alongside on another thread. Also, the longest awake-to-block stretch is not quite what a typed key waits for. The loop can go from one event straight to the next without blocking, so one stretch can contain many short events and none of them individually blocks input.

So I split the measurement into the two things I actually care about. For work done, I read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` at the first paint and again at the end, on the UI thread, and take the difference. That is the thread's own CPU time, independent of scheduling and of which dispatcher runs. For responsiveness, I use the question the event loop can answer directly. A `QTimer` with `Qt::PreciseTimer` is due every `TickMs` (5 ms). On each timeout I take the elapsed time since the previous tick minus `TickMs` as the lateness, and keep the maximum. If the loop is stuck in one long handler, the next tick is late by roughly that long, which is exactly the delay a keypress would see. Both pieces fit in one filter class that installs itself on the window and starts everything on the first `QEvent::Paint`. That replaces the two cooperating classes and the dispatcher wiring.

Some edge cases need care. A tick can fire slightly early, making the lateness negative. Taking the maximum starting from zero absorbs that. The stall resolution is about one tick, so stalls shorter than a few milliseconds are not distinguishable, which is fine for the effects I am looking for. The tick handler itself costs a little CPU that lands in the CPU figure. At 5 ms that is small, but it is there. The quit timer is parented to the watcher rather than `qApp`, so it cannot outlive the object it calls into. It can itself be delayed by a stall, which stretches the window slightly, so I read the CPU clock inside that callback rather than assuming exactly `MeasuredMs`.

Alongside this, `main` drops the `QT_NO_GLIB` override and the `QAbstractEventDispatcher` include, and adds `<ctime>`. The output line changes wording to "ms CPU" and "longest stall", so anything that parses it, such as a script or notes, probably needs a look. The `tape_archive.h` include is probably needed for the call to `calculationCount()` on the archive, and I should check it compiles without relying on a transitive include.

This is a benchmark that prints figures, not a test, so there is nothing to assert. To sanity-check it, I would run it against a large archive written by `bench_history` with `KEEP_HISTORY`. The CPU figure should stay at or below 1500 ms. The stall figure should track any long synchronous load on the UI thread and fall toward a few milliseconds once that work moves off it.